The helper that opens the folder a path lies in is written out in several places: in the claimed-file code, in the file-hold code, in the move-held step, and in the parent-opening step that makes folders. Each copy picks the parent (or the current folder for a bare name) and opens it as a folder. A file-identity comparison on device and inode is also repeated. The copies should be folded into one shared definition each, so that every place behaves the same and a fix lands everywhere at once. Nothing a caller sees should change.

In this file, a local openFolder takes the path's parent, or "." when there is none, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It is used by ClaimedFile::claim, removeName, renameTo and removeAbandoned. A local sameFile compares st_dev and st_ino, and I need to check whether anything later in this file still calls it. The file-hold code has the same two helpers in an anonymous namespace, under the name openFolderOf. moveHeld and openParent write out the same parent-or-dot open inline. So one small rule exists in four copies, and nothing stops them from drifting apart.

I'll put openFolderOf next to syncPath in the fileio layer, since it returns a fileio::FileDescriptor and sits with the other path-level helpers there. Its comment will say it returns an invalid descriptor with errno set, because claim, removeName, renameTo, moveHeld and openParent check valid() and then read errno through lastError() or refuse(). sameFile goes next to namesFile in the held-name code, and namesFile can use it instead of its own inline comparison. Its header then needs <sys/stat.h>. I'll also check whether this file includes that header, so it gets sameFile if it still uses it.

The behaviour has to stay exactly the same. That covers a bare name resolving to ".", the same open flags, and errno being left by the failed open(). removeAbandoned still passes the folder descriptor on without checking it, whether or not the open succeeded. The fileio layer may not yet include <fcntl.h> for open and O_DIRECTORY, so that needs a look. The existing tests should pass unchanged. A small test for the shared helper should cover a path with a parent, a bare name opening the current folder, and a missing parent giving an invalid descriptor with errno set to ENOENT.